Exported report PDFs are larger and slower to produce than they should be. Every text on a page is currently drawn inside its own clip region, even when it fits its box comfortably, and each clip adds a separate graphics state to the PDF. Texts that overflow their box must still be cut at the box edge, but texts that fit should no longer pay that cost.

Right now `ReportPainter::paintPage` sets the font for every placed text, calls `setClipRect(t.rect)` unconditionally, draws with `Qt::TextDontClip`, and then turns clipping off again. The clip exists only so that a text longer than its box is cut at the edge rather than spilling onto a neighbour. But most texts fit, and in a PDF each clip costs its own state. That is the bloat, and by my reasoning it also roughly accounts for the slowness. The fix is to measure the text first and clip only when `horizontalAdvance(t.text)` is greater than `t.rect.width()`. That means keeping a `QFontMetricsF` around.

Building metrics for every text would waste time, and so would calling `setFont` for every text. So I keep the last font and an optional metrics object. I rebuild both, and set the painter font, only when `t.font.qfont()` differs from the cached font or nothing is cached yet. The optional covers the first pass, where no font exists. Empty texts are still skipped. Clipping is turned off only when it was turned on. Height overflow is no longer cut, unlike before, because drawing is single-line and top-aligned.

A test should check two things. A fitting text produces no clip. A text wider than its box is still cut at the box edge. Comparing file size against the old output would be a useful extra check.